Two pixel-reading helpers in this test code, the one that grabs a rectangle of the screen and the one that draws a system icon onto a solid background, each carry their own copy of the same GDI routine. Each gets the screen DC, makes a compatible memory DC and bitmap, reads every pixel back, and then releases everything. Only the drawing step in the middle differs. I want that shared routine to exist once, so that a fix to resource handling or readback applies to both. Both helpers must keep their current signatures and return the same pixels as now.

Today `capture` and `render` each build a `Pixels` result by hand. Each gets the screen DC with `GetDC(nullptr)`, creates a compatible memory DC and a compatible bitmap of the target size, selects the bitmap into the memory DC, and fills `data` row by row with `GetPixel`. Each then restores the old object, deletes the bitmap and the memory DC, and releases the screen DC. `capture` draws with a `BitBlt` from the screen at `r.left`/`r.top`. `render` fills the area with a solid brush in the background colour and, when `id` is non-null, calls `DrawIconEx` to stretch the loaded system icon to the full size. Everything else is duplicated line for line, so any change to cleanup or readback order has to be made twice and can drift.

I'll pull the shared part into one function that takes the width, height and a callable. It does setup, calls the callable with the memory DC and the screen DC, then reads back and cleans up. I'm using a template parameter rather than `std::function` or a function pointer, because both callers pass capturing lambdas and nothing needs type erasure. The callable gets the screen DC as well, since `capture` blits from it. `render` ignores it by leaving that parameter unnamed. Another option would be a shared setup/teardown pair with the drawing left in each caller, but that spreads the acquire/release order across functions, and keeping it in one place is the point.

Edge cases to keep as they are: `capture` computes its size from `r.right - r.left` and `r.bottom - r.top` and must blit exactly that size. I'll compute these once as locals and pass the same values to the helper and to the lambda, so the two can't disagree. Zero or negative sizes behave as before, because the readback loops simply run zero times. The order of pixels in `data` stays row-major with `y` outer, because the loop moves unchanged into the helper. `render`'s null `id` path still gives just the background fill. The brush is still created and deleted inside the drawing step.

No other callers should need changes, since both signatures stay the same. Probably worth a quick look that nothing else copies this pattern. The existing tests that compare captured pixels against rendered icons, with the mean-difference helper that follows, should pass unchanged. They are the check that both paths still produce the same pixels, including the icon on its background and the background alone when there is no icon.